Turning a float or double into text with the string converter's toString has to give exactly the bytes a default stream gives (six significant digits, %g style). The existing random-value test spreads its values over bit patterns, so it rarely lands where the sixth digit rounds. Those spots need covering: exact midpoints and their nearest neighbours, rounding that carries into a new leading digit, and ties. A faster conversion must be checked across many decades of magnitude, for negatives and for floats, and never drift from the stream output.

I want toString for floating point to build the %.6g text itself. It would scale the magnitude by an exact power of ten from the 10^0 to 10^22 table, so the product or quotient rounds only once, then take six digits and format them: trailing zeros dropped, fixed or exponent form picked by whether the exponent is below -4 or at least six, and a three-digit exponent when the magnitude reaches 100. This path breaks only at edges. A value sitting a hair from the midpoint of the sixth digit can land on the wrong side after scaling. 9.999995 has to carry into 10 and shift the exponent. An exact tie has to go the way the stream sends it, and the test's comment says that is the even digit. When the power needed falls outside the table, the code has to fall back or combine scalings, and I will probably give that range a closer look.

The existing test, MatchesAStreamOverRandomValues, samples values in a way that seldom hits those cases, so I am adding a targeted one. It takes mantissas at, just below and just above the sixth-digit midpoints (1.000005, 1.234565, 9.999995 and neighbours such as 1.0000049999999), plus plain values like 1.5, pi and 7.77777. Each is multiplied by 10^decade for decades -22 to 32, which runs past the one-scaling range on both sides. Every value is also checked with its two nextafter neighbours and with its negation.

A separate list covers exact ties such as 1234565.0, 100000.5, 999999.5 and 9999995.0, and the same list also holds 9e26 and 1e27. Last, a seeded mt19937_64 draws 20000 values spread evenly over decades -20 to 30 and checks both the double and its float32 cast. Every assertion compares streamed(v) with the bytes of toString(v), so any one-digit drift fails.